When a port is opened, the check for other programs holding its device walks every process on the system. The port scan opens ports over and over, so this walk becomes a real cost, all the more when several ports are tried side by side. The walk should be skipped when nothing can have changed since it last found nobody. The refusal must stay exact, though: a program that opens the device later must still be named in the error. That holds whether our port was closed or open when it did, and when the COM link is moved to a device another program already holds.

Today every `InitPort` asks `DeviceHolders` for the device behind the COM link, and that walks all processes. I am moving the open path to `NewDeviceHolders`, which gives the same answer as `DeviceHolders` but walks again only when the system has reported more openings of the device than this process claimed through `NoteOwnOpening`. After a walk that finds nobody, it asks the system to report every opening of the device. Where the device cannot be watched, every look still walks, so the worst case stays as it is now. The port's open path has to call `NoteOwnOpening` after each of its own opens. Otherwise our repeated scanning would look like outside activity and bring the walk back, and the saving would be lost.

The risk is a cache that hides a real holder, so the test has to attack the cases where that could happen. Three opens that find nobody set up the quiet state. A `sleep` with its stdin redirected from the slave device then opens it, and two opens in a row must both be refused with the "(device) está aberta no programa sleep" text. A second refusal proves the state is not cleared after one report. After the kill, opening must succeed again. Next, our own port is open when the other program arrives, and the refusal must still come once we close. That pins the counting: our opening and the stranger's must not cancel each other.

Last, the com14 link is removed and pointed at a second simulator's device that was already held before any watch existed on it. The watch on the old device knows nothing about this, so the lookup probably has to key on the resolved device path and start from a fresh walk for a device it has not seen. The refusal must name the new device. The test also needs a second `ScaleSimulator` on com15.